After a quiet half minute, the first buzzer press has to wake the journal's writer thread. That costs a system call on the game's thread at the worst moment, the first press after a lull. No press should ever wake the writer, and the journal's header comment should describe how the writer behaves.

Today the writer's loop polls every 10 ms (Umschau) only while the last record is less than Wachzeit (30 s) old. After that it sets m_schlaeft and blocks on m_arbeit.wait, so the game's thread has to notify it. That notify is exactly the system call the polling was meant to avoid, and it lands on the first press after a pause. I'll keep the writer polling for as long as a journal is open (m_deskriptor >= 0): every 10 ms while presses come in, then a slower look, every 100 ms (a new constant), after the quiet period. It blocks only when no journal is open. A slower rate keeps idle wake-ups cheap without giving up the no-wake guarantee.

The cost is that a killed process can now lose up to 100 ms for a first press after a quiet while, not 10 ms. The header comment has to say that, and it should drop the claim that only the first record after a lull wakes the writer. The Schreiber class comment needs the same correction. The benchmark should gain an optional run that times the first press after 35 s of quiet, with and without the journal, to confirm the cost matches the steady state.